The sub-stepped collision tests on a moving object rebuild the same pose and carry matrices many times within one step. TransformAtFraction, CarryAhead, CarryBack and PoseMatrix each compose a fresh translation-times-rotation matrix on every call, even when they receive exactly the same arguments again for every pair of shapes and every sub-step. This is wasted work in a hot path. Repeated requests for the same matrix should be cheap, and the results must stay exactly the same as the matrices built today. Copying an object must not carry stale state with it.

Today every transform helper on DynamicObject builds its matrix from scratch. TransformAtFraction composes Translation(previous position plus displacement times t) with Rotation(previous orientation plus rotation times t). CarryAhead and CarryBack do the same with the displacement and the rotation scaled by x or by -x. PoseMatrix composes Translation(stored position plus centre), Rotation(orientation) and Translation(-centre). The callers in the sub-stepped tests probably pass the same few fractions over and over for each shape pair. So most of these products repeat, and building each one means a trig evaluation for the rotation plus one or two 3x3 multiplies.

I want to remember matrices keyed on the exact inputs that produce them. The key has to be the bit patterns of the floats, not their values. Matching on bits means a hit returns exactly what the same computation would make, so results stay bit-identical. It also sidesteps -0.0 and 0.0 comparing equal while possibly giving different signs inside the product, and NaN never equalling itself. I copy the floats into uint32_t words with memcpy to avoid aliasing trouble, which means including <cstring>.

A small direct-mapped table seems right: 64 entries, a power of two so that masking picks the slot, and an FNV-1a hash over the words with a final xor-shift to mix the high bits down. On a collision I simply overwrite the slot. That keeps lookups constant time and memory bounded, and a wrong result is impossible because the full key is compared with memcmp before reuse. An unordered_map would allocate and grow without bound over a long step, and I have no clean point at which to clear it. There are two kinds of matrix: translation-times-rotation needs three words, and the centred pose needs five. I keep a separate table for each and pad the three-word key with zeros so one Find template serves both. The separate tables stop a padded key from ever matching a pose key. All three translation-rotation callers share one helper, TranslationRotation, which returns a const reference into the table.

That reference is the edge case to watch. It stays valid only until the next lookup that lands in the same slot. The three callers use it right away to multiply a vector, so that is fine. PoseMatrix still returns its matrix by value, so the copy is taken before anything else can touch the table. The helpers are const, so the cache has to be mutable. That also means these const methods are not safe to call from several threads on the same object at once. I should check whether anything does that.

The cache lives behind a mutable unique_ptr to a forward-declared struct and is allocated on first use. That keeps the header light, adding only <memory>. It also gives the right copy behaviour: a unique_ptr member makes the class non-copyable by default. If DynamicObject is copied anywhere, I need to write or adjust the copy operations so that a copy starts without a cache, and then check which copy paths exist. No explicit invalidation is needed when the pose or m_Center changes, because every input is part of the key.

A test should show that TransformAtFraction, CarryAhead, CarryBack and PoseMatrix give bit-identical results to the direct composition across repeated and interleaved calls. It should include enough distinct inputs to force slot overwrites, plus -0.0 against 0.0 arguments. It should also check that a copied object behaves the same as its source.